When one response lies enormously far from the rest, even as far as ±1e200, the ELF fit no longer finds the right intercept, and its reported deviance is useless. That single row's loss is so large that every other row's contribution, and any change in it, vanishes in rounding. Such a row should pull the fit exactly as any row well beyond the curve does, giving the true τ-quantile. The deviance should stay meaningful and match what the fit reports when that row sits only moderately far away. Without this, fits on data with extreme outliers are silently wrong.

Today each row's contribution to the ELF objective is its unit deviance, `elf_unit_deviance(y − η, τ, σ, λ)`. Far beyond the curve that deviance is linear in the residual, with slope set by t/σ, where t is τ above the curve and τ − 1 below. A response at ±1e200 therefore contributes a loss whose magnitude dwarfs everything else. The summed deviance is then dominated by that one number, and its spacing is far coarser than the losses of the other rows. The Armijo line search compares such sums, so it cannot see any improvement, and the intercept ends up wherever the search stalls. Even the far row's own change, d(y − η) − d(y − η⁰), rounds to zero when both terms are around 1e201.

My plan is to measure a far row's loss from an origin η⁰ that is fixed at the start. I store the row's loss at that origin once, and during the fit I compute only the change from it. The change needs a form that stays exact in the tail: −2t(η − η⁰)/σ, which involves no huge quantities. Nearer the curve it should agree with d(y − η) − d(y − η⁰) to rounding. The logistic weight p = logistic((y − η)/λ) still has to come out of the same evaluation, because the derivatives need it, and for a far row it is exactly 0 or 1. The fitting context then carries a list of such far rows, keyed by row index, so `fit_elf_armijo` can include their changes rather than their raw losses. I still need to check how the context builder and the deviance reporting combine these with the ordinary rows.

I also weighed two other fixes. Clamping the response to some finite value changes the data, and picking the clamp is arbitrary. Compensated summation does not help, because a unit in the last place of 1e201 is already far larger than every other term, so nothing is left to compensate. Measuring from an origin keeps the model unchanged and removes the large constant before any arithmetic happens. Since the origin loss is constant in η, dropping it does not move the minimiser.

There are some edge cases. The response can lie on either side of the curve, which flips t between τ and τ − 1 and sends p to 1 or to 0. The current η can sit on the other side of the origin from the response, or straddle the curve relative to a small y. The test also needs origins at 0 and at a nonzero value, and residuals scaled by λ from well inside the smooth region out to 42λ.

The unit tests should loop over the existing loss cases. They should check that the change matches d − d0 within 1e-12 of (1 + d + d0), that the origin loss matches d0, and that p matches the logistic within 1e-15. At y = ±1e200 the change should equal the linear formula to 1e-14 relative, and p should be exactly 1 or 0.

The fit test should take 301 normal draws and move row 17 to ±1e6 or ±1e200 for τ of 0.5 and 0.9. That row's origin is set at η = 0. The fitted intercept should match `exact_intercept` on the same data with row 17 at ±50, within 1e-6, since 50 is already deep in the linear tail for λ = 0.05. The fit should be reported as converged. Its deviance should equal that of the ±50 reference fit, also built with an origin, to 1e-9 relative, which shows that the far row's own magnitude no longer swamps the total.